Compiled code is thrown away far too often. Whenever any script's main program moves its variables into or out of its frame, every compiled routine and main program in the whole process has to be compiled again, including code in unrelated scripts. Code that is still running gets parked until it finishes. With several scripts, or a main program run repeatedly, this recompiles constantly for no benefit. Compiled code should stay valid across frame moves. It should be rebuilt only when its own script's items or statements change, and it must still read and write the correct values.

Right now the compiler bakes raw addresses into Load and Save. For a variable outside any frame, or one belonging to a main frame, `Locate` hands back `&var->MutableStored()`. That address holds only until the main frame takes the value in or gives it back. To cover this, every compiled unit records a process-wide `CodeEpoch()`, and `NewCodeEpoch()` bumps it on each move. `TsqScript::MainCode` and `TsqProcVariable::Code` compare the epochs, drop stale code, and push code that is still executing onto `retiredCode_`. The trouble is the scope: the epoch is global, so one script's frame churn invalidates code in every script.

The cleaner fix is to stop embedding the address of the value. Instead I embed the address of a pointer that always says where the value currently lives. `TsqVariable` gets a storage pointer that points at the global frame slot while the frame holds the value and at `value_` otherwise. `SetFrameSlot` refreshes it. The instruction operand becomes `core::Variant* const*`, and Load and Save dereference twice. That costs one extra indirection per access to outer or global variables. Slot operands for the frame's own variables are untouched, and those are the hot path. The alternative I considered was a per-script epoch. It would still recompile on every main-program run, because the frame is assigned and released each time, so it doesn't solve the problem.

With moves no longer a reason to recompile, the remaining validity question is whether the script's items or statements changed. `ItemsStamp()` already tracks items. I extend its meaning to statement changes, so `MainCode` can simply compare a stored stamp with `itemsStamp_`, replacing the old statement-count check. The compiler records `script->ItemsStamp()` in the code instead of the epoch. In `TsqProcVariable::Code`, slot assignment keys off the local script's stamp rather than `Count()`. That is more accurate, because a remove followed by an add leaves the count unchanged. I also bump a build counter in `CompileCode` so tests can observe how many compiles actually happen. The epoch declarations and their atomic definition go away entirely.

There are edge cases to check. If the frame slot is global but `Get()` returns nothing, the pointer has to fall back to `value_`. The main frame's `Place` may reallocate its slot storage, so I need to confirm that every path which places, assigns or releases slots ends up calling `SetFrameSlot` or `FrameMoved` on each variable. Otherwise the pointer would dangle exactly as the old raw addresses did. Copying or moving a `TsqVariable` would carry a storage pointer aimed at the source's `value_`, so copy and move constructors still need a look. Removing a variable bumps the stamp, so code cannot outlive the variable it points into. Whether anything still feeds `retiredCode_`, or it can be removed, also needs checking once `DropCode` is the only drop path.

The run-line hook moves in the same direction. It changes from a process-wide "any hook in use" check to a per-script generation check, and `SetParent` now has to signal a hook move. That logic lives outside the compiler, but the compiler's header comment about hooks should match it.

Tests should pin two things. The first is correctness: a main program whose compiled routines read and write its globals before, during and after the frame takes the values in, across repeated `Execute` calls and with a second script running alongside. The second is stability: the build counter must not grow on repeated runs, or when another script's frame moves, and must grow once when an item is added or a statement changes.